Resuming a saved game trusts two values it should not. First, a fragment ball in the saved balls is always brought back, even when the level has no fragment in play. A fragment is never killed, so a stray one breaks the board. Second, before the goal is reached, the saved count of cleared layers can equal or exceed the target, and the level is then won the moment it resumes. A damaged or edited save should be caught and logged, and the level should go on playing normally.

Today CGameField::Deserialize reads kill_count and hands it straight to _field_state->SetValue. Nothing keeps it short of the target while _stage is 0. A count at the target ends the level at once. I want to bound it before SetValue. The right bound depends on how much board was restored. If the board came back (not level_is_starting) and the tiles field has puzzle layers, the cleared count can be at most the target minus the layers still left. That needs a new CTilesField::GetRemainingLayers, which sums each vovaro cell's layers minus its removed count, floored at zero. Otherwise, for a points goal or a level starting afresh, the limit is target − 1. I clamp the limit at 0 and reuse CheckRange with the "kill_vovaro_cell" label, so failures are reported the same way as other range checks. For _stage != 0 the goal is already reached, and the count stays as saved.

For fragments, DeserializeBoard calls _balls_field->Deserialize(node) with no notion of stage. Only at stage 1 is a fragment in the field. So I pass a fragments_due of 1 there and 0 otherwise, and RestoreBall counts down. A bonus ball whose prev_graph_type is the fragment counts as a fragment. Surplus fragments are logged and left out, and the call returns false.

Tests: a saved fragment comes back only at stage 1, while the other balls and bonuses still restore. Goal-count cases need covering too: the count as saved, a huge count, a count at the target, a fresh start with a huge count, and a save already at stage 2. The whole-field round-trip test can no longer expect the fragment cell to restore at stage 0.